In the import preview, parts that are not currently chosen are drawn as bare outlines. When a sheet holds several parts of similar size and shape, the user cannot tell which is which, because the holes that set them apart show only on the chosen part. The preview should also show, more faintly, what lies inside each unchosen part: the outlines within it and the circles that may be holes. Picking a unit the importer refuses should also tell the user why.

Right now `ImportChoice::picture()` loops over `m_selectable` and pushes an outline for every part that is not in the current selection, with the role Saved or Part. It adds nothing about what lies inside that part. Holes reach the picture only for the chosen model, through `holeOutlines` and `holeCircles`. I will give the picture two more collections for the other parts and fill them from a private helper that runs for each unchosen part. For outlines, the helper uses `layout.parent`: an outline whose parent is the part belongs to it. I exclude outlines that are themselves selectable, so a part nested inside another is not drawn as that part's hole. For circles, I keep those marked in `layout.holeCircle` whose `candidateAroundCircle(c)` is the part.

The circle vectors may be shorter than `geometry.circles`, so I check `c` against the sizes of both `holeCircle` and `circleParent` before I index. An unguarded index could read past the end of a layout that was built from fewer circles. The overlay then paints these extra holes in a lighter colour, beneath the chosen holes, so they never compete with the chosen model.

Separately, `CadImporter::chooseUnit` now returns an `ImportFailure` instead of a bool, so `ImportChoice::chooseUnit` has to forward that type. This lets the dialog warn the user with the reason. Tests should check three things: holes of unchosen parts appear in the new collections, selectable nested outlines are excluded, and a circle that sits outside the layout vectors is skipped without a crash.